When a layer source is loaded at its full size, the loader makes a second full copy of the picture. For pictures close to the size limit, this doubles memory use and can fail. At full size, the loaded source should share the document's existing pixels rather than duplicate them.

Right now LoadLayerSource handles width == -1 by calling jpeg->Bitmap().copy() for JPEG sources or bmp->ToImage() for bitmap sources. Both give an independent buffer, so a large picture ends up in memory twice. The returned bitmap only needs to be read unless someone later writes to it. So I'll assign jpeg->Bitmap() directly, and for bitmaps use bmp->View(), which should hand back an image over the same pixels. Qt's implicit sharing keeps the buffers shared and detaches only when one side writes. The other option would be to return a pointer or reference from the loader, but that changes every caller. This keeps the signature and leaves the reduced-size paths alone.

I still need to check whether View() on the bitmap wrapper really shares the underlying buffer, and how it behaves if the wrapper later frees or changes its pixels. In the existing reduced-size test, the full-size load should produce a bitmap whose constBits() equals doc.WorkingImage.Bmp.View().constBits(). Comparing constBits is important because it doesn't detach the buffer, so it shows sharing without breaking it.